Start-up memory is not reserved ahead of time today. Frame buffers and the driver's start-up allocations land wherever the allocator puts them, not in one stretch that can use transparent huge pages. Before the window opens, the process should reserve enough heap in one piece for the configured render and output sizes, plus what start-up needs beyond the buffers. The reserve must never take so much that it starves the rest of the system.

The header already estimates buffer memory with sizeMemoryBytes from the render and output sizes, and availableMemoryBytes reports what the process can still get, or UINT64_MAX when nothing is known. What's missing is one figure for the whole start-up. That figure also has to cover the programs, scenes, pictures and driver. With the shipped data this comes to about 100 MB from 640x480 up to 1920x1080, so I add a fixed 128 MB on top of the buffers to leave some room. I cap the total at half of what is available so the reserve can't crowd out everything else. When availability is unknown I use the full wanted amount. I keep this sizing next to the existing estimates rather than putting it in the reserve call, so the same rule lives in one place.

Both main and the bench child need to call ofReserveHeap with this value right after loadConfig and before the window opens. That way the driver's own start-up allocations also come from the reserve. A test should check, in a forked child since the settings are process-wide, three things. A 64 MB reserve should advise at least 48 MB. Frame-sized blocks, including one allocated after a free, should sit in memory eligible for huge pages. A second reserve should be refused.